The frame and drawing-window code still uses names carried over from a form designer: TMF, TForm1, Label1, ComboBox2, ESCButton, LabelKyori, FileNewItemClick, activeForm, TpicModified, and the like. They say nothing about what each thing is. Readers have to rely on comments or a lookup table to learn that ComboBox2 is the line type box, or that Label1 is the distance caption. The frame, window, controls and frame-link API should be renamed with descriptive, consistently camel-cased names, with no change in behaviour. The caption tests should keep checking the same captions, tooltips and menu contents under the new names.

The caption tests reach into FrameControls and the frame through the old names. The text helper takes a TMF&. The English test checks Label1 and Label2 for "Dist." and "Angle", ESCButton for the "ESC" text and the "Cancel" tooltip, and ComboBox1/2/3 for line width, line type and paint. It then calls FileNewItemClick and reads TForm1::Caption() from activeForm(). The Japanese test does the same with "距離", the dash-dot item "一点鎖線" at index 4, the default indices 0 and 3, and PopupMenu3's five actions.

The cause is not a bug. These names are leftovers that only make sense next to a form designer's numbering. The header already needs a trailing comment on most of the labels and combo boxes to explain what each is. Japanese romanised names such as LabelKyori and LabelKakudo sit beside English ones. Method names mix PascalCase (UpdateMenuItems, HistoryPush) with camelCase. Each field name should describe its control so the comments stop being necessary.

I am renaming across the board instead of adding aliases. Aliases would leave two vocabularies in the code and double the surface that FrameLink's virtual interface has to carry. The mapping is direct. TMF becomes MainWindow and TForm1 becomes DrawingWindow. Label1 and Label2 become distanceCaption and angleCaption. ComboBox1/2/3 become widthBox, lineTypeBox and paintBox. ESCButton becomes escButton. FileNewItemClick becomes newDocument, activeForm becomes activeDrawingWindow, Caption becomes caption, and PopupMenu3 becomes drawingPopup. Because FrameLink is abstract, every override of historyPush, updateMenuItems, activeDrawingWindow, drawingWindowDestroyed and newDocument has to change at the same time, or the build breaks or an override silently stops overriding. I still need to check whether any test double implements FrameLink.

One edge case needs care in this file. ComboBox2 is line type, not line width. So the expected "LineStyle" tooltip and the "Nothing" item at index 3 belong to lineTypeBox. The "Thin" current text and the count of 5 belong to widthBox, and the "Nothing" current text belongs to paintBox. Getting the numbering wrong would make these tests check a different control than before. The frame's englishCaptions hint table uses the same mapping: lineTypeBox gets "LineStyle", widthBox gets "LineWidth" and paintBox gets "Paint". That gives me a second place to confirm it.

Beyond this file, the rename reaches the frame's constructor and formCreate, the FrameControls header, the panel tests (closeForm, CreateMDIChild, seleditClick, TpicModified), and the settings fields such as Language and ExeDir. It also reaches every site that builds the controls. I still need to sweep the window sources and any remaining tests for the old identifiers. I also need to check that settings or files keyed by field names are not affected. The visible strings, "KreslitNONAME1" and "Kreslit Version4.32a", stay the same.

The tests should pin down exactly what they did before, now under the new names: every caption, tooltip, item text, current index and count listed above, the untitled caption of a new window, the Selection popup's Rotate and Trisection texts, the five actions in the drawing popup, the window title prefix, and the shortcuts. If all of these still pass unchanged, that is the evidence the rename preserved behaviour.